When a join writes a set of volumes (gmapsupp.img, gmapsupp2.img …) over an earlier set, the earlier set is not reliably replaced whole. Volumes beyond the new count stay behind, whether the new set is in fewer volumes, in one volume under -d, or a plain join. Two runs into the same set at once can mix files from both. A SIGTERM, SIGINT or SIGHUP, or an outright kill during the swap, can leave half of each set.

The set should always end up as one run's output, complete. A file after a gap in the volume numbers is not part of the set and must be left alone. If an input of the run would be removed, the run should refuse it. A run that finds the set in use should print "File … is in use by another program, skipped." and exit with 4. After a kill, the next join should restore the earlier set or finish the new one, and report which it did.

Right now commit_outputs_together handles only the paths it is given. It moves each earlier file aside to the hidden ".BASE.tfg-old" name, puts the new file in its place, and then removes what it set aside. That makes the replacement all-or-nothing for the volumes the new set itself writes. Earlier volumes numbered past the new count are never named, so they survive: after a four-volume set is replaced by a two-volume set, gmapsupp3.img and gmapsupp4.img remain. Nothing stops a second run from swapping the same names at the same moment. A process that dies between renames leaves a mix of both sets, plus hidden files, and nothing records what it was doing.

For the stale volumes, the join side has to work out which earlier volumes fall outside the new set. It can walk volume 2, 3 … for as long as each name holds a regular file, skip those within the new count, and hand the rest to the commit as files to retire. Stopping at the first missing number is deliberate: a gmapsupp6.img behind a gap is not part of the set. If one of the files to be retired is an input of this run, the join should fail with the existing "Output file is one of the input files" message rather than delete its own input. The plain join and the single-volume -d case need the same retirement, not only the multi-volume path.

For concurrent runs I want a lock held for the whole swap, probably flock on a file beside the set. A run that cannot get the lock should print the in-use message and exit 4. I prefer this to retrying, because two runs racing on one set is a user mistake worth reporting.

For interruptions, a signal handler can roll the swap forward or back before the process exits. A SIGKILL cannot be caught, so the swap has to write a record first, a hidden ".gmapsupp.img.tfg-set", listing every name with its aside and temporary paths. Each file carries a key of device, inode and size, so that a later run can tell which files are still the earlier ones and which are already the new ones. The next join into the set reads the record before doing anything else. It either restores the earlier set or finishes the new one, and says which, even if that join then fails for its own reasons. Hidden names near the 255-byte limit need truncating with a hash so that two long names still differ.

The tests need two reference sets of different sizes: four maps giving four 1 MB volumes, and three maps giving two. A folder seeded with the larger set is then joined over in each mode, checking the resulting volume count, that the gap file survives, and that no hidden names are left. A separate case checks that an input among the retired volumes is refused and left untouched.

For the race, thirty rounds of two shell-launched runs check that at most one exits 4, that it prints the in-use line, and that the set is always one whole reference set. The signal and kill cases use strace fault injection on each rename and unlink call in turn, and are skipped when ptrace is unavailable. A signalled run should exit with 128 plus the signal and leave a whole set. After each kill, a join with a map too large for a 1 MB volume must settle the set, print the restored or finished message, leave no .tfg-old files or record behind, and across all injection points show both outcomes at least once.